The program cannot find its resources when it runs from an unpacked Windows zip and is started from a shortcut, or when a file is dropped onto it. In those cases the working folder is elsewhere. It should also look for a resources folder beside the executable. Paths with non-ASCII characters must still resolve on Windows.

Today findresources takes the chosen folder first. After that it tries "resources" in the working folder, and returns "resources/" when that exists or when basepath is null. Last it tries basepath + "../share/figure/resources/", the installed layout, before falling back to "resources/". The Windows zip puts resources next to the executable. A launch from a shortcut or a drag-and-drop sets the working folder somewhere else, so neither check finds it. I'm adding a check for basepath + "resources/" between the working folder and the installed copy. The working folder still wins, so running from the source tree behaves as before. Also, basepath comes from SDL as UTF-8, and a narrow std::filesystem path on Windows is read in the ANSI code page. So every probe should go through std::filesystem::u8path, wrapped in one small lambda.

The test should pin the new order. With both the installed copy and bin/resources present, the result is bin + "resources/". Once the working folder's resources exists it takes over again, and a chosen folder still beats everything. The test name should state the full order.